Every queued feedback event, such as a hover, leave, press or release on a control, leaks the input state block it was posted with. The command keeps nothing of the block, yet the message pump never frees it. That memory should be released, without changing what feedback does to the control.

OnSystemCommand recognises feedback codes with two file-local constants, kFeedbackFirst (0x23) and kFeedbackLast (0x41). In range it hands the block to OnFeedbackCommand if HoldsEventWords accepts it, and otherwise answers 1. PumpMessages frees message.param only when the result is nonzero. A successful feedback command answers 0, so its block is never freed. I would rather not change that 0 answer: it is probably relied on elsewhere, and the block's owner is the queue, not the command. So the pump treats any feedback code as freeable and sets the result to 1 after the call.

The pump then needs the same range test as OnSystemCommand. Copying the bounds twice would let them drift, so I move the range into the header next to kFeedbackBase, which is 35, the same as 0x23. Both places call one IsFeedbackCode helper, and the local first/last constants go. Null params are already skipped by the free.

A test should post several feedback codes for one control, pump, and expect an empty queue. It should also expect the entity's alpha to reflect the last command, the button up, so the behaviour is unchanged.